Several helpers in the base layer still carry Spanish names that break the English naming convention used everywhere else in the code: Codifica, Decodifica and Borra_Archivo. The include blocks in the catalog code and its tests also list the base headers in a jumbled order among the office and catalog headers. The goal is for these helpers to read like the rest of the codebase and for the include lists to be grouped and sorted consistently. Behaviour, messages and file handling must not change.

This file decodes the parameter change file the server sends. Each line's three fields go through Decodifica, and the first and third then go into round_to_int16 and parse_short_date. When a password column is stored, stored_form passes the value through Codifica and turns a FormatError into a message naming the file and the CAMPO code. Both offered_version and update_parameters call Borra_Archivo on the local copy before they download it. The names are Spanish while the helpers around them use English snake_case, like download_if_present and parse_short_date. The base includes are also scattered between the catalog and office headers.

The plan is a straight rename. Codifica becomes scramble, Decodifica becomes unscramble, and Borra_Archivo becomes erase_file. The base includes move to the top of each include block in alphabetical order. I won't add wrapper or alias functions under the old names. That would leave two spellings in use, and the call sites are few enough to change all at once. Nothing else here changes. The FormatError catch, the Spanish user-facing messages and the order of deleting the file before creating ScopedRemoval all stay as they are.

Everything that calls these functions has to change together. That covers the FileOps definition of erase_file and delete_file, which wraps it. It also covers the account-password updater, the bulletin fetch, CatalogUpdate::run, the version check and the start-up test that builds a PassFTP value with the scramble function. Any declaration in Scramble.h or FileOps.h needs the new name too, and I should grep the project for any remaining old names. No behaviour changes, so the existing tests should pass as they are once they use the new names. The start-up test that writes a scrambled password and checks it is lower-cased still covers the round trip through the renamed functions.